When an alert offers more than two buttons, such as the prompt asking which backup to restore, the dialog treats every button after the first as a way of declining. Pressing Escape should answer only with the last button (Cancel), whatever the default is. The buttons in between should count as real choices, not refusals.

Today DialogPrompter::ask gives the first button AcceptRole and every later button RejectRole. With two buttons that is right. With the restore prompt, though, "Automatic Backup, 2" and "Choose a File…" are also rejects. That leaves it unclear which of them Escape maps to, and it misstates what they mean. So I'll make the first button accept, the last button reject, and the ones in between ActionRole. I'll also set the last button as the escape button explicitly, rather than relying on how QMessageBox picks among reject buttons. The guard i > 0 matters: a single-button alert must not make its only, accepting button the escape button. The default button is handled separately and stays as it is.

The test builds a four-button informational alert with default 2. It sends Escape and expects index 3, so that a default middle choice cannot capture Escape.